When an import asks for confirmation, the message box's "Show Details" area lists what the import will change: moves added, moves mapped to existing ones, renames. Today that area is only the few lines high that Qt gives it by default, so the list has to be scrolled after every few entries to be read. The detail area should show about fifteen lines at once, so the user can read the changes before answering Yes. Tests should be able to check how many detail lines are visible, in the same way they already check a box's text and details.

In messageBoxWithDetails, the only step for the details is setDetailedText on the QMessageBox. Qt then creates its own QTextEdit for that text and sizes it to a few lines. The DialogRecord that answer() fills in keeps the details text but nothing about how much of it shows. So a test can confirm that "Moves added (6):" is there, but it cannot notice that the user has to scroll to read it. The height comes from Qt's default and has nothing to do with our content.

QMessageBox has no API for the height of the detail area. I'll find the QTextEdit with findChild after setDetailedText, since that call is what creates it, and give it a fixed height. That height is lineSpacing times a row count, plus what sits above and below the lines: twice the frame width and twice the document margin. I'll put that border calculation in one helper so the setter and the recorder can't disagree. Setting a fixed height is simpler than resizing the box or subclassing it, and it holds when the user expands or collapses the details. If findChild finds nothing, both places skip the step.

In answer(), I'll reverse the calculation: (height minus borders) divided by lineSpacing goes into a new detailRows field on DialogRecord, which defaults to 0 for boxes without details. The rounding is integer division, so the borders have to be exactly the same ones used when setting the height, or the count comes out one short. The wizard road test for the import question should check that detailRows is at least 15, so shrinking the area back would show up as a failing test and not just as an unreadable dialog.